The screen tests that need a window manager start openbox and then simply sleep half a second, hoping it is ready. On a slow or busy machine openbox may not be managing the screen yet, so those tests run unmanaged and fail or pass for the wrong reason. They should only go ahead once openbox is really running, and fail clearly when it never comes up.

Today each test that wants a managed screen repeats the same steps. It starts openbox, asserts waitForStarted, then calls QThread::msleep(500). waitForStarted only says the process was launched. It says nothing about whether openbox has taken over the X server. So the 500 ms is a guess, and the Ctrl+F11 abort test and the login/viewer test can still run against a bare screen. A window manager that is up announces itself through _NET_SUPPORTING_WM_CHECK on the root window, and xprop can read that. I'll put one helper in the shared test header, next to haveProgram and programEnvironment. It starts openbox, then polls xprop -root about every 100 ms. It returns true once the output holds a window id. It returns false when openbox exits or the deadline set by a limit runs out; the limit defaults to ten seconds.

The header needs QProcess. I also need to check that it already pulls in <chrono> for std::chrono. The two tests call the helper inside ASSERT_TRUE with the message "openbox did not come up". The screen test then no longer needs QThread. The helper should return false, not hang, when openbox dies early, because the loop only keeps going while the process is running.